The cheque journal records which spooler job a printed cheque became, but not how that job ended. When a print later fails in the spooler, the journal still looks like a clean print. The journal, and its CSV export, should keep each cheque's final job outcome, as the window's status line reported it. Journals written by the current version must keep working.

Right now a journal record holds the printer name and the spooler's job id, with 0 meaning the id was not known, and nothing else about the job. The window's job watch already produces a final status line such as "已打印…" or "打印失败…", but that line is lost once it is displayed. I will add a text field for the job state to the record, with an empty string until the job ends. I will also add a method on the journal that writes it later by record id. That way the record can be appended as soon as the spooler accepts the job and filled in afterwards. The alternative, holding the record back until the job finishes, would lose the cheque entirely if the program exits first.

This changes the schema, so the version goes from 1 to 2. The migration adds the column with a default of "". Old rows then read back with an empty state, and append, the row reader and the CSV export (with a new header) all need the column. RecordPrintedCheque should return the record id so the job watch can report back to it. A test should take a version-1 file, open it, check that user_version becomes 2 and that existing data survives with an empty state, and then set and read back a state.